Large BLAKE3 files are hashed in parallel pieces by the spare workers even when their data has to come from the disk. On a disk, several streams at once read more slowly than one stream in order, so parallel hashing of an uncached file can be slower than a plain serial read. Files whose data is not yet in memory should be read in one stream, and still be reported as having waited for the disk. Files already in the page cache should keep the parallel piece read.

Today `worth_pieces` chooses the parallel path by algorithm, size against `MIN_PIECES_FILE`, and `PieceShare::spare_workers()`. Whether the bytes are in memory plays no part in that choice. `digest_in_pieces` does call `first_block_cached(fd)`, but only afterwards, to set `t_waited_for_disk` from `blocks_read_since_last_asked()`. So an uncached file is already split across workers, and those competing reads fight over one disk.

I will pass the fd into `worth_pieces` and add `first_block_cached(fd)` as its last condition. Putting it last means the cheaper checks run first. `hashfile_settled` then sends uncached files down the serial branch. I expect that branch to handle disk-wait accounting already, but I still need to check that it sets `t_waited_for_disk` when it reads from the disk. Because `digest_in_pieces` now runs only when the start of the file is cached, it can set `t_waited_for_disk = false` at once and drop the before-and-after block-count bookkeeping. Checking only the first block is a heuristic: a file that is cached at its start but not in its tail still gets pieces. I accept that, because the probe is cheap.

The test needs a file that really is out of the page cache. It creates one, runs `fdatasync`, then `posix_fadvise` with `POSIX_FADV_DONTNEED`. It skips on tmpfs, where pages cannot be evicted, and when BLAKE3 sources are absent. The first hash must match the serial digest, report a disk wait, and leave `helped_pieces` unchanged. A second hash, now cached, must match again and report no wait.